In a learning chip in the usage view, a word's reading (the pronunciation shown beside the word) does not handle joined emoji the way the word itself does. A rainbow flag, a family or people holding hands in a reading can come out as several pictures. The chip is also sized by a width that does not match one picture. The reading should show a joined emoji as a single picture, and the chip should be exactly as wide as it is with a single plain emoji. Words and readings would then look the same.

Right now `UsageLearningChip` draws the word with the kit's `TextLines` and sizes it with `TextLines::naturalWidth`. A comment there already says this is so that a joined emoji in a word is one picture. The reading is handled apart from that. `sizeHint` measures it with `QFontMetrics::horizontalAdvance`, and `paintEvent` draws it with a plain `QPainter::drawText`. On this path a ZWJ sequence is probably not kept as one cluster, so the reading can be wider than one emoji and draw as separate pictures. The unused `centre` variable is only kept quiet by `Q_UNUSED`.

The fix is to send the reading through the same kit path. `sizeHint` should add the ceiling of `naturalWidth` for the reading. `paintEvent` should lay the reading out as a single row in the room beside the word, which is `width() - wordWidth - 21` clamped to at least 1, and centre that row vertically. I could patch `drawText` with special cases instead, but that would be a second emoji rule to keep in step with the kit. The kit's scrolling line, used on the card, is probably getting the same kind of check at the same time.

The test should build two chips: one whose reading ends in 🙂 and one whose reading ends in each joined emoji in turn. Their `sizeHint` widths should be equal. Their last column of ink, found by scanning a grab of each chip inside the fill, should lie within 2 px of each other. That pins down both how the chip is measured and how it is drawn.